Two copies of the same helpers exist in this codebase. The per-point parallel loop lives in one place for the morph deformer and in another for the weight-copy tool. The code that looks up a target's weight index by its alias name is also repeated in both the copy command and the morph command. Over time the copies can drift apart, and a fix made to one copy can miss the other. I want one shared parallel helper and one shared name lookup, used by both tools. Behaviour should stay the same: weights still copy and mirror as they do now.

Right now the weight-mapping code runs its per-point work through `parallelForPoints`, which comes from a geometry-search header. The morph deformer's spaces and evaluation files do their parallel work through their own `kivoMorph/parallel.h`. So there are two parallel helpers that do much the same job in different parts of the tree. Each mapping routine here, `fromIndices`, `copyByIndex`, `copyFromSamples`, `copyFromTwoNearest` and `mirrorCurveByClosestPoint`, takes a count and a lambda over the point index. Each lambda writes only to its own slot in `result.values` and `result.assigned`, so the loops have no cross-iteration dependencies.

I'd rather move one helper into a shared `common/parallel.h` and have every caller include it, than keep both and wrap one around the other. A wrapper would still leave two names for one idea. In this file the change is mostly mechanical: swap the include and call `forEachPoint` with the same unsigned count and lambda. The lambdas take `unsigned int`, so the shared helper has to keep that signature. I still need to check that `forEachPoint` takes an `unsigned int` count and calls the lambda once for each index from zero to below the count, just as the old helper did. If it does, the results can't change. In `copyByIndex` the count is still `min(destinationCount, source.size())`, so destinations past the source length stay unassigned.

The same clean-up applies to the name lookup. Both `CopyKivoCommand::targetIndexByName` and `KivoMorphCommand::targetIndexByName` walk the existing indices of the weight array and compare each element's alias `partialName` against the name. That should become one `weightIndexByName` in `common/weightNames.h`. The copy command keeps its null check and converts the unsigned index to its `int` target only on success. One thing to settle is whether the shared function still shows the "Failed to get existing array attribute indices" error when fetching the indices fails; I'd keep that message so users see the same thing. The morph spaces and evaluation files just switch their include to the common header. The old `kivoMorph/parallel.h` and `geometrySearch/parallelPoints.h` probably go away, but I need to check for any other includers first.

For tests, I'd pin each mapping function's output values and assigned flags on a small mesh. That includes a destination count larger than the source in `copyByIndex` and a source index out of range in `fromIndices`. For the name lookup, a test should cover an alias that is found, one that is missing (expecting failure), and a sparse weight array whose logical indices are not contiguous.